The header comment of the cadrel window class lists every source file that holds its member functions and what each one covers. That list drifts whenever files are split, renamed or added. The comment should describe only what a cadrel is, so the map of files cannot go stale.

The header opens with a comment that explains a cadrel: a borderless, translucent tool window at the bottom of the z-order that shows one folder per tab. It then enumerates the files CadrelWindow.cpp, CadrelMoveSize.cpp, CadrelRoll.cpp, CadrelDraw.cpp, CadrelDrawItems.cpp, CadrelInput.cpp, CadrelContent.cpp, CadrelMenu.cpp, CadrelItemMenu.cpp and CadrelRename.cpp, and points to CadrelGeometry.h and CadrelLayout.h. It is already ragged; the CadrelRename.cpp line runs past the others, which suggests edits have been bolted on. Every reorganisation of the class's implementation means this prose has to be updated by hand, and nothing checks it. So I'll keep the first sentence and drop the file map. The file names themselves show where code lives.

I'm not replacing the list with another index. That would repeat the same maintenance problem. In the same spirit, the "---- Reading" and "---- Writing" divider banners in the settings serializer go too. Nothing functional changes and there is nothing to test beyond the build still compiling.